The device statistics test suite has a case that turns the statistics file into something other than a regular file. It links it to /dev/zero, makes it a named pipe, or puts a plain file where the statistics folder should be. The case relies on POSIX-only calls and system device nodes, which ties the suite to Unix-like systems. It also matches exact warning wording and leaves a stray file behind if it fails partway. I want the suite to build and run cleanly wherever the rest of it does, without this case.

The suite currently declares fileThatIsNoFile and its data function as private slots. The data function has three rows. The first is a symlink from the statistics path to /dev/zero, expecting a load warning ending in "it is a device". The second is a FIFO made with ::mkfifo at mode 0600, expecting "it is a pipe" on load and "nobody reads" on save. The third deletes the statistics folder and writes a plain file in its place, expecting no load warning and "is not a folder" on save. The test then loads "Z901", increments PaperCutCount and flushes. It checks that isSymLink and isFile are unchanged and finally removes the file standing in for the folder. The include of sys/stat.h exists only for mkfifo.

The trouble is mostly portability and fragility. mkfifo and /dev/zero do not exist on every platform this code may build for, so the file cannot compile there at all. The FIFO row is also risky by design: if the guard in the loading or saving code ever regresses, opening a pipe nobody writes to or reads from can block the whole test run instead of failing it. The regexes pin the exact phrasing of warnings, so any rewording elsewhere breaks the test for no behavioural reason. The cleanup also sits at the very end, so a failed QVERIFY or QCOMPARE earlier leaves a file where the statistics folder should be. That can probably disturb other cases that call QDir().mkpath(statisticsFolder()).

I could keep the test and wrap it in a Unix-only guard or a QSKIP. That still leaves platform-conditional code in the suite, plus the hang risk and the wording coupling, so I would rather drop the case entirely. Removing it means deleting both slot declarations, both function bodies and the sys/stat.h include, which nothing else in the file should need. The closing brace of damagedFileStartsFromZero must stay intact so QTEST_GUILESS_MAIN still follows a complete class.

The production code that emits these warnings probably still has its own handling for non-regular files. Whether that handling stays, and whether it deserves coverage some other way, still needs a look. Afterwards, the suite should compile without the POSIX header. The remaining cases, such as damagedFileStartsFromZero rereading a PaperCutCount of 1, should still pass unchanged.